The io directory is one flat pile of headers. Codecs such as blosc, deflate and half_float sit next to the VDB reader and writer, the image writers and the mesh formats, so it is hard to see what belongs together. Group them by concern, and keep every caller building.

Right now every io header sits directly under io/: blosc.h, deflate.h, half_float.h, vdb_reader.h, vdb_writer.h, vdb_sequence.h, exr_reader.h, exr_writer.h, png_writer.h, hdri_loader.h, obj.h and alembic_ogawa.h. I'm splitting them into codec/, vdb/, image/ and mesh/ subfolders. sim is getting the same treatment, with brick_atlas and cpu_sparse_atlas going to sim/grid and cpu_pyro_solver going to sim/pyro. The test helpers under io/tests stay where they are. A forwarding header at each old path would keep things compiling, but it would also keep the flat layout alive and let stale includes sneak back in. I'd rather move the files and update every include in one go.

That means touching every includer, including this OpenVDB reader test, the writer tests, the fuzz targets, the benchmarks, the app UI, interchange/vdb_atlas and the render code. The build file lists probably need a look too. There's no new behaviour here, so the test is simply that the whole tree builds and the existing suites still pass with no stale include left anywhere.